The volume extractor applies the demo scene's polygoniser rule to users' volumes. That rule snaps an edge's vertex to one of its ends whenever a difference is within an absolute 1e-5. As a result, data in small units collapses onto voxels, and the mesh depends on the scale of the values. Users also cannot say that the inside lies below the level, which is what a signed distance field (negative inside) needs.

For users' volumes we want three things. Vertices are interpolated without any tolerance. The result is invariant under power-of-two scaling. The inside can be chosen as above or below the level. The demo scene keeps its current behaviour.

The oracle, literalVolumeExtraction, builds a GridCell for each cell. It maps non-finite values to -infinity, forms each corner's position in double and rounds it to float once, then calls the library's triangulateCell. So the oracle inherits the library's vertex rule, the one that snaps within withinSnapTolerance. That is the behaviour that has to go for users' volumes. If the oracle keeps calling the polygoniser, it can no longer say anything independent about the new rule. It would just confirm that the library agrees with itself.

I plan to write the vertex rule out in this file as literalVolumeVertex and have the oracle do its own cell logic. Only CaseTriangles is shared, since the tables are data rather than behaviour. The corner offsets are already spelled out here. I'll add the twelve edges as corner pairs, in the order each vertex is formed from. The case index sets bit c when value[c] < level. Each row is walked until -1, three edges per triangle.

The vertex rule itself works like this:
- If a equals the level, the vertex is p; if b equals the level, it is q.
- Otherwise, an infinite a gives q and an infinite b gives p.
- Otherwise mu = (level − a) / (b − a). If b − a overflows, I use the halved values instead, so that huge finite values still give a finite quotient.
- Each coordinate is from + (to − from) × mu, computed in double and rounded to float once.
- If the rounded point lands exactly on one end, it moves to the nextafter float toward the other end in every coordinate.

Nextafter of a coordinate the ends share returns that same value, so only the differing coordinates move. The nudge means vertices from different edges can only coincide on a voxel whose value is exactly the level, which keeps edges distinct without any tolerance. I check p's end first and break, though the point can match both ends only if p equals q.

For inside below, the simplest definition is to negate the values and the level and run the same pipeline. The oracle states this outright: sign is −1 for Inside::Below, it multiplies each voxel before the isfinite check, and the level becomes sign × isoLevel. A NaN stays NaN after negation and still becomes −infinity. A negated +infinity becomes −infinity too, and any infinity maps to −infinity anyway. So non-finite voxels stay below every level in both modes, matching the rule that the layer outside the volume is below. The new Inside parameter defaults to Above, so existing callers don't change. This needs the include of mesh/inside.h.

Elsewhere, the library gains interpolateVolumeEdgeVertex and polygoniseVolumeCell, and the demo scene keeps polygoniseCell bit for bit. The extraction settings take inside. Snapped edges disappear from the findings, so sameFindings compares only cells, non-finite voxels, least, most and levelOnVoxels. Test comments that talk about snapping need rewording: the integer-level case now lies on voxels, and the tiny-values case is interpolated despite being far under 1e-5.

The tests should pin down several things. The extractor must match this oracle in memory and streamed, at every thread count, now including two inside-below volumes: a ball's signed distance field leaving through a face, and the sheared waves. The vertex rule gets its own unit tests. It returns an end only at exact equality, interpolates a quarter of the way at scales from 1e-300 to 1e300, gives identical bits under power-of-two scaling, and nudges to the next float when rounding lands on an end, including along a diagonal edge.